The simulated volume treats letter case as Windows does only for A–Z. Names such as "é" and "É", or Greek, Cyrillic and fullwidth pairs, count as different files. Case-insensitive CompareStringOrdinal also folds only ASCII. As a result, the launch library cannot spot two names that Windows would resolve to one file. CreateDirectoryW also accepts folder paths of any length, while Windows refuses them near MAX_PATH. The fake should fold case in lookups and comparisons the way Windows does for common scripts, and it should refuse over-long folder paths, so the launch checks are tested against realistic behaviour.

Today `Fold` lowers only 'A'–'Z' and passes every other unit through unchanged. `KeyOf` and `FoldAll` build the volume's keys with it, so "xé.txt" and "XÉ.TXT" become two separate entries. `CompareStringOrdinal` with `ignoreCase` reuses `FoldAll`, so it inherits the same ASCII-only view. `CreateDirectoryW` checks only that the key is non-empty and new and that the parent is a folder. It sets no limit on path length.

The launch library is moving to ask `CompareStringOrdinal` whether two names are one file, and to refuse folder paths of 248 code units or more. The fake therefore has to act like Windows here, or those checks are never tested. I want a helper, `Upcase`, that follows Windows' upper-case table for the scripts a client is likely to use. That covers Latin-1, Latin Extended-A, Greek, Cyrillic, Armenian, Roman numerals, circled letters and fullwidth Latin. A full Unicode table would be much more than this fake needs.

For the comparison I upcase directly instead of folding to lower case. Windows' ordinal ignore-case compares upper-cased units. That choice matters for ordering as well as equality, because '_' (0x5F) sorts after 'A' but before 'a'. The volume's keys are a different matter. I keep ASCII letters lowered in the keys, as they always were, since other code probably builds or compares keys assuming lowercase ASCII. Only units at 0x80 and above go through `Upcase`. Both folds give the same equality, and equality is all a key needs.

The edge cases need care. The division sign 0xF7 sits inside the Latin-1 lowercase block and must stay as it is. 0xFF maps to 0x178. In Extended-A the upper/lower pairing switches parity at 0x139, back at 0x14A, and again at 0x179. 0x130, 0x131 (dotless i), 0x138, 0x149 and 0x17F fall outside the paired ranges and stay unchanged. Following Wine, final sigma 0x3C2 also stays, so the Greek range skips it. The other blocks use fixed offsets: Cyrillic 0x450–0x45F by 0x50, the rest of Cyrillic, Greek and fullwidth by 0x20, Armenian by 0x30, Roman numerals by 0x10, and circled letters by 0x1A. For `CreateDirectoryW`, I refuse once `Normalise(path).size()` reaches `kMaxPath - 12`, which leaves room for an 8.3 name.

A test should write a file under a lowercase name from each script and look it up under the uppercase form. It should also check that `CompareStringOrdinal` reports the pair as equal. The pairs to cover are é/É, ÿ/Ÿ, the two Extended-A parities, σ/Σ, б/Б, ё/Ё, Armenian, Roman numeral, circled and fullwidth. It would also be worth pinning that final sigma and dotless i do not fold. Another test should create a folder just under the length limit and fail to create one at the limit.